Appending a reading to an output file is slow and memory-hungry on big files. Each append loads the whole existing file, rewrites all of it, and then fills the document view with the entire file's text. Files over a size limit are refused outright. An append should cost about as much as the reading itself. The view should keep showing just the reading. A crash in the middle of an append must not leave a half-written reading at the end of the file. The old bytes and the encoding-matching behaviour must stay exactly as they are now.

Today `appendTo` opens the old file and refuses it when it is larger than `m_appendSizeLimit`. Otherwise it reads everything into `oldBytes` and checks that buffer as UTF-8 to pick the encoding. It then has `replaceFile` write old plus new bytes to a temporary file and rename it over the target. Finally it decodes the old bytes and sets the view to that text followed by the reading. Every append therefore holds the file at least twice in memory, once as bytes and once as UTF-16 in the view, and rewrites it completely. The cost grows with the file, not with the reading, and the size limit exists only to keep this from exhausting memory.

I want to write at the end of the file itself: open it ReadWrite and Unbuffered, which also creates a missing file, take `oldLength` from its size, seek there, write, and sync. On Unix the sync is `fsync`; on Windows it is `_commit` from io.h. Temp-and-rename is what makes the current code crash-proof, but keeping it means copying the whole file again. To keep the guarantee without the copy, I record the file's absolute path and old length durably before writing, and remove the record once the bytes are synced. Any record still present later marks a tail to cut back with `resize` plus sync. The constructor takes an optional `Journal*` for this. With no journal, a failed append is still cut back at once, but a crash mid-write can leave part of the reading. The header comment has to say so, and the size-limit constant goes away.

Settling has to run before each append to the same path, not only at startup. Otherwise a stale record would later cut the file back to a length that also removes this new reading. So `appendTo` settles pending entries for its path first and fails if that fails. A public entry point settles all of them at recovery time. A file that is missing, or no longer than the recorded length, holds nothing of the append, so its record is simply ended. There are two failure paths after writing. If the write or sync fails, I cut back and end the record only when the cut worked; otherwise the record stays for later. If the write succeeds but ending the record fails, leaving it would destroy a reading the user believes is saved. So I cut the reading off and report failure, leaving it in the view. The record then points at a file of exactly its length, and the next settle just clears it.

Encoding still follows the old file, but I can often avoid reading it. An ASCII reading is identical in UTF-8 and Windows-1252. Otherwise the file is checked in 64 KiB pieces. A multi-byte sequence cut by a piece boundary has to be carried into the next piece, not judged invalid. I look back at most four bytes for a lead byte whose sequence length exceeds what remains. Non-lead bytes count as length 1, so genuinely broken sequences still fail where they are. A Windows-1252 conversion that would lose characters falls back to UTF-8, as before.

Because the view no longer turns into the whole file, `deliver` must not run overwrite after append when both are set. Today overwrite rewrites the file from the view, which after an append holds the combined text. With the view keeping only the reading, overwriting would wipe the file down to that reading.

Tests should pin down several things. The view keeps only the reading. The bytes appended match each encoding case, including an empty file and an ASCII reading onto a Windows-1252 file. A three-byte character straddles the piece boundary. A watching journal sees the file at its old length at begin and at full length at end. An interrupted append is cut back on recovery, probably in a forked child. The SQLite journal needs an appends table in a schema upgrade.